The hub's desktop side needs to support the new desktop features: the OCR translation shortcut and bringing an app window to the front. The default desktop, used when the program supplies none, must still behave sensibly. It should offer a usable default OCR key combination and show, raise and focus a window when asked. Voice search and the AI key should follow the user's settings.

Today DefaultHubPlatform decides things itself. voiceSearchUrl returns an empty URL, aiKeyAction is always ShowMainWindow, openLocalFile opens a path through QDesktopServices, and startWavRecorder returns -1 for "no recorder". The HubPlatform interface is moving to raw settings. The hub now asks for voiceSearchIndex, voiceSearchUrlMap and aiKeySettings, then works out the URL or action with shared helpers. So these overrides no longer fit. There is also a conflict in the recorder code. The documented result of recordWav now uses 0 for "no recorder" and negative for "no suitable input", so a -1 from here would be misread. The default should probably use whatever the base interface provides for these; I still need to check that.

The default keeps openUrl. It gains ocrHotkey, returning Ctrl, Shift, X, which is the same default the fake platform uses. It also gains activateWindow, which shows, raises and requests activation, and returns early on a null window. makeInstance now takes the desktop from a factory, so I need to confirm where DefaultHubPlatform is used as the fallback when no factory is set. Tests should pin down the hotkey list and its order, that activateWindow ignores null, and that the recorder result reads as "no recorder".